The rule for whether a control word opens its group exists twice: once in the reader's `beginKeep` check and once in another class's `opensGroup`. Line breaks and an optional `\*` are skipped, but a space is not. The two copies can drift apart and then disagree about which groups are kept whole. The rule should live in one place, so both always judge a group's opening word the same way.

In `Reader::beginKeep`, the code walks from just after `m_lastOpen` toward `wordStart`. It skips carriage returns and line feeds. If at least two characters remain and they are `\*`, it steps over them and skips breaks again. It returns false unless it lands exactly on `wordStart`. Another class's `opensGroup` does the same walk starting from `m_groupStart`, and that copy also returns false when `m_groupStart` is null. I am moving the walk into a shared inline `RtfWords::opensGroup(afterBrace, wordStart)` next to `lookup`. I'm not having one class call into the other, because neither owns the rule and the words header is already common ground.

The callers differ in what they pass. The reader passes `m_lastOpen + 1`. The other class keeps its null check before calling and passes `m_groupStart` directly, which probably already points past its brace; that still needs a look. A space must keep the word from opening the group, since the comment treats the space as text.

A test should pin these cases:
- `{\fldinst`, `{\r\n\*\r\n\fldinst` and `{\*\fldinst` count as opening the group.
- `{ \fldinst` does not.
- `{\\*\fldinst` does not, because the `\\` is an escaped backslash, so `\*` isn't the first thing after the brace.